When the plug-in saves or deletes stream IDs on a transcoder, the write runs in its own worker. A drift check that runs meanwhile, for example one started by a login or the daily schedule, can read the device while the plug-in's change is only half written. It then reports drift and emits a drift event for a change the plug-in made itself. A change made through the plug-in must never count as drift. Checks that may have read such a change must stay silent, and the check made after the change's version is recorded must be the one that counts.

Today the service posts every job to the device's ordered task pool. A check job reads the device, compares it with the stored versions and hands a DriftReport back to OnChecked on the GUI thread. If the read failed, OnChecked emits SignalFailed; otherwise it goes on to keep the report. RecordChange posts kRecordChange and then kCheck, so within the device's queue the check comes after the version. The plug-in's own writes are different: the config frame starts them with StartWorker in a separate worker and calls RecordVersionOf only when the worker finishes. Nothing in the service knows a write is in progress. A check that runs in that window sees values the store does not know yet and reports them as drift.

I could move the plug-in's writes into the device task pool so they are ordered with the checks. That would change how the frame's workers, its exchanges and its error reporting work, and it is a much larger change. Suppressing check posting during a change is not enough either. A check posted just before the change begins can still read mid-write and deliver its result after the change has ended. So the decision belongs in OnChecked, which can compare the state of changes when the check was posted with their state when the result arrives.

For each device I keep a Changes record holding nRunning and a generation count. BeginChange and EndChange both bump the generation. Post captures the generation together with a flag, bAfterChange, and the task hands both back to OnChecked. OnChecked drops the result in two cases: while any change is running, or, for an ordinary check, when the generation has moved since posting. The check posted after a change's version is exempt from the generation test. It was posted after its change ended and its version was queued ahead of it, so its read is the one that should count. It is still dropped if another change is running when it arrives. RecordChange's follow-up check gets the same flag, since it also comes after a version.

EndChange decrements nRunning, clamped so it never goes below zero. It posts kRecordChange only when stream IDs were given; no stream IDs means nothing was written. It always posts an after-change check. That way a failed save, which writes nothing, still produces a check that counts, replacing the ones that were dropped.

Pairing Begin and End by hand invites leaks on error paths, so I add CPluginDeviceChange. Its constructor begins the change. Finish ends it with the stream IDs written and clears the service pointer so the destructor does nothing more. If Finish is never called, the destructor ends the change with none. The guard holds a QPointer to the service it began with, so it does nothing without a running service and survives the service going away. In the frame, the save and delete click handlers create the guard before StartWorker. FinishDeviceChange replaces the direct RecordVersionOf calls, including the save-fault path, which finishes with no stream IDs. It falls back to RecordVersionOf when no guard exists.

The test should begin a change and push a write to the simulator before starting a check. It then waits for the device's queue to drain and pumps a little longer. At that point it asserts that no drift signal fired and HasDrift is false. After Finish with {"cam1"}, it should see one version recorded and a new check. That last check must show no differences, no drift events, and two stored versions.